When a quota conversion creates a variant, for example "1001~1", the variant is added to the supplementary quota list. If the project is saved and reopened and the same conversion is made again, it should reuse "1001~1". Instead it gets a new number, and a duplicate variant goes into the list.

The wanted outcome is that a variant read back from the file is recognised as the same quota as a fresh conversion. This keeps variant numbering stable across save and reopen and stops the list from filling with copies.

`AssignQuotaVariantCode` looks through `m_pSuppQuotaList` for an existing variant and uses `CXTGridCtrl::IsSameQuota` to decide whether a candidate matches. Among the fields that check compares is `m_nSpeciality`. In the current equality test, changing `m_nSpeciality` to 2 counts as a difference. A variant that has come back through `Serialize` probably has `m_nSpeciality` not yet worked out, which is 0. So the stored field makes an otherwise identical quota look different, and a fresh number is handed out. I should confirm that the reopened record really carries 0 there.

The code already decides the speciality, so I will derive it from `m_strCode` inside the comparison instead of trusting the stored field. I could instead fill in `m_nSpeciality` while reading the file. That would only fix this one path, though: any record whose speciality has not been computed yet would still compare wrongly. Deriving it from the code makes the comparison independent of when the field was last filled in.

The edge case is a genuine speciality difference. A code such as "2-1" must still count as different. The derivation also has to cope with variant codes carrying a "~n" suffix, so I need to check how the speciality is worked out from those. Anything else that compares on `m_nSpeciality` probably deserves the same look.

The tests should pin down both directions. In the equality table, setting `m_nSpeciality` to 0 must leave the quotas the same, and changing the code to "2-1" must make them differ. A round-trip test should assign "1001~1", serialize the document, and read it into a new World. The same conversion there must get "1001~1" again, and the list size must stay 1.